When a HID relay board's device node cannot be opened, the reported error does not clearly say which path failed or why. The system hidapi layer's open-by-path failure should report both the path and the operating system's reason (e.g. "No such file or directory"), so users can diagnose missing or inaccessible boards.

The existing tests pin down how the relay board turns ioctl failures into readable reasons, such as "cannot read the relays' state: ioctl (GFEATURE): No such device", but only through a fake HID layer. Nothing checks what the real layer, reached through SystemHidApi(), says when OpenPath is given a node that does not exist. That layer probably passes back a bare or generic message today, which leaves a user unable to tell a wrong path from a missing device or a permissions problem. I want OpenPath to return nullptr and fill its error string with the path and the errno text from the failed open.

The test calls SystemHidApi()->OpenPath("/nonexistent/hidraw9", error) and expects nullptr. It then checks that the message contains the path and std::strerror(ENOENT). I match substrings rather than the whole string so the test does not depend on exact wording or on the platform's errno text. That is also why it needs <cerrno> and <cstring>. The OpenPath implementation still needs a look, to make sure it captures errno right after the failing call, before anything else can overwrite it.